In the sandbox's T-SQL translation, a + between two character columns is still treated as addition, because nothing tells the translator that a column holds text. A query such as SELECT a.first + a.last FROM names a, or an UPDATE like SET last = first + last, gives wrong results where the server joins the strings. The wanted behaviour is for + to join strings whenever either operand is a column of character data in the statement's tables, including qualified and bracketed names. It must still add numbers for numeric columns, even ones with the same name.

Today the translator decides between || and + only from what it can see in the tokens. It uses lastWasString_ for the operand before the +, which a string literal or a text-returning call's closing parenthesis sets. It uses startsText for the operand after. A bare column name sets neither, so first + last becomes first + last in the store's SQL, and the store treats that as numeric addition. Literal concatenation already works; columns are the gap.

Only the engine knows the statement's tables and their column types, so the translator needs a question it can ask: is this column name one that holds character data? I'll pass that in as an IsTextColumn, a std::function taking the column name without its table. translate takes it as a defaulted argument, so callers that have no table context keep working. The Translator stores a reference to it and passes it on to every nested Translator it builds: for parenthesised subexpressions and for the value inside CAST. Without that, a column inside parentheses would lose the information. I'd rather do this than have the translator look up the schema itself, because the engine side can collect the tables a statement names. It also knows the UPDATE or INSERT target, which comes before the tokens handed over. That side, a translated helper on the engine, has to build the predicate from the tables involved and replace the direct translate calls. I'll need to check how it gathers those tables.

There are three places to hook in. After name() emits a dotted or bracketed name, I set lastWasString_ from the last part of the name, but not in object context, so table names don't count. Before emitting +, a new startsTextColumn looks ahead: it accepts a quoted name, or a word not followed by "(" (so a function call isn't taken for a column). It walks over "." plus name pairs and asks about the final part. One catch is that words like first and last are keywords to the lexer, so they go through the keyword branch and never reach name(). There I set lastWasString_ from the predicate too. Because that is an assignment, it also clears a stale true when the keyword isn't a text column. A qualified a.first also has to end on a word, but the loop in startsTextColumn uses isName on the part after the dot, which should accept keyword words. That needs confirming.

Matching by bare column name is coarse. If two joined tables share a name with different types, the engine has to decide; presumably any text match wins. A numeric column called first in a different table must still add, which is why the predicate has to come from the statement's own tables and not a global list.

Tests should pin down a few cases: first + last across aliases a and b, including a bracketed [last]; a.n + b.n still adding; UPDATE names SET last = first + last concatenating through the target table; and a table numbers with an int column first, where first + 1 gives 6. The names columns widen to 20 so the joined value fits.